The XY block and the VT block set up their grid sections by copying the same block of settings field by field. This includes colours, frame and line widths scaled by 10, and the fixed dash and gap values. The two copies can drift apart. The grid defaults should come from one place, and each block should still apply its own grid flag.

Today InitXyBlockGauges fills r.grid by hand. It sets the flags from GridFlagXY, the back, frame, line and dot colours from the settings, and the frame and line widths as the settings times 10. It also sets dash 15 and gap 25 for both frame and line. InitVtBlockGauges repeats exactly these assignments, except that its flag comes from GridFlag. That is duplication waiting to diverge. I am moving the shared body into a free function, InitGridDefaults, that takes the grid, the settings and the flag value, and declaring it in the header. It can be a free function rather than a member because it needs nothing from CPrtGraph beyond the settings, which the caller passes in. Taking the flags as a parameter keeps the one real difference at the call site.

The VT side's definition also has to change so that it calls the helper. The behaviour should stay identical. A test should check that both block types still produce the same grid records as before: each gets its own flag, widths are scaled by 10, and the dash and gap values are unchanged.